Private entries in the online script catalog cannot be reached by their owners. Downloading a script or loading its ratings identifies the entry only by its id, so the service has no way to tell whether the requester owns a private entry. It therefore withholds it even from the person who published it. Both requests should identify the asking user, so that a private entry, and its ratings, are given to its owner.

Right now DownloadScript posts to /scripts/scr_getdata.php with nothing but "scr_id", and LoadScriptRatings does the same with /scripts/scr_getrates.php. The service decides whether to give out a private entry by who is asking. Neither call says who that is, so the owner is treated like anyone else. The client's mail is already at hand as service.Client.UserMail. AddClientFields sends it as "cl_mail" together with appid, appver, name and lcid. I could call AddClientFields here, but these two endpoints need only the mail to settle ownership, and the full block would change what they receive for no gain. So I add a single EscField("cl_mail", ...) after "scr_id" in both requests. I use EscField and not Field so the value is escaped the way AddClientFields already escapes it. I also extend the comment above AddClientFields so the exception is written down where the client fields are described.

An empty UserMail is probably fine: it should still match no owner and behave as before for public entries, though the service side needs a check on that. Nothing in how the reply is parsed changes. The tests that assert the posted field names for ratings and download now expect exactly "scr_id" then "cl_mail", in that order. The download test keeps checking that scr_id is "17". A check on the posted mail value would be worth adding too.